Every text field needs its main-window tab known so that a rejected value can send the user to the right page. Today that tab is written out by hand in the text-rule tables, one entry per rule. Maximum lengths are also repeated in the row-column tables and in the general-page builder, even though the central text-field table already holds them. The copies can drift apart. A field that lands on the wrong tab, or gets a different limit in the editor than in validation, would confuse users. Each field's tab and limit should be stated once, in one table.

The central table here, TextFields, pairs each TextField with its name, whether it is a per-row field, the most characters its edit control takes, and an optional NumberRange for numeric fields. Accessors like maxTextLength and numberRange read from it through entryOf. What it lacks is the tab. So the rule code in TextRules carries a tab on every CharacterRule and NumericRule, and passes it into reject by hand. The page-building code also repeats the max length: the row columns pass 100, 50 or 3, and the general page passes 100, 8, 2 or 1 to addText.

The root problem is duplicated facts. A field's tab follows from which page it stands on, so it belongs beside its other fixed properties. I will add an optional int tab to TextFieldInfo, documented as the main-window tab the field stands on, with none meaning a hidden frame. I will expose it through fieldTab(TextField), written the same way numberRange is. Then reject can take the TextField and look the tab up itself, and the rule tables lose their tab member.

The values have to match what the rule tables used. rtNotAuthorized, tabPIN and tabTCcentra were on 0, tabUTO on 1, the input fields on 2, and the output fields on 3. rtReCall had no tab. The rest I place by where they are built. The general-page fields (station name, PIN, service centre, SMS validity, the JTS number, the not-authorized text) get 0. tabTC gets 1, the input row fields 2 and the output row fields 3, including tabOUTimpulsLEN. rtReCall, eeExistTime, tabRFRWait, tabWaitFree and the two KOMUNIK counts get nullopt, because they live in hidden frames. tabUTO is the odd one out: it is not a row field but sits on tab 1, as the old rule said.

I could have kept the tab on the rules and only dropped the length copies. But a tab is a fact about the field, not about a rule. Storing it on the rule would mean a numeric rule and a character rule for the same field could disagree. Keeping it in TextFields also lets any future rule or UI code get the tab without its own table.

Some other code has to change with this. In TextRules, reject's signature becomes (TextField, message), and every caller, including the numeric-rule checks, has to pass the field. In the row-column tables, the maxLength member goes away, and the positional arguments after it shift: the poplach flag's trailing true and the impuls columns' false/true now follow one slot earlier. addText drops its length parameter in both builders. It probably reads maxTextLength itself now, which I still need to confirm. I also want to check that a maxLength of 0 still means no limit there, because tabTCcentra uses it and is built as a QComboBox rather than through addText.

The tests should pin the fieldTab value for each field, especially tabUTO as 1 and the hidden-frame fields as nullopt. A rejected value in each of the former rule tables should report the same tab it did before. The editor limits should stay as they were: for example 50 for tabTC, 8 for tabPIN and 3 for tabOUTimpulsLEN.